The string grid can size columns and rows by dragging header borders, but nothing else about header dragging works. goColMoving and goRowMoving do nothing: dragging a header does not move the column or row. Finishing a row-height drag tells nobody, although column drags are reported. A grid built on this one cannot refuse a particular border, cannot let borders size outside the fixed rows or columns, and cannot follow a drag while it happens. Header drags should move whole columns and rows, carrying their cells, objects and width or height. Derived grids should be able to watch, veto or widen both sizing and moving, so their own events and options can sit on top.

Today the sizing logic lives inline in TStringGrid's mouse handlers. MouseDown calls sizingPoint and, on a hit, records m_sizing, m_sizingIndex, m_sizingStart and m_sizingOrigin. MouseMove applies the new size through SetColWidths or SetRowHeights. When the left button is not held and sizingPoint finds a border, it shows crSizeWE or crSizeNS. MouseUp clears m_sizing and calls ColumnSized if the width changed. Nothing corresponds to that for rows. sizingPoint only looks inside fixedHeight() for column borders and inside fixedWidth() for row borders, and it cannot be told no. There is no header-drag move at all, and no public way to move a column the way MoveRow moves a row.

The derived grid needs more than that. Its declarations plan to ask OnColumnSize/OnRowSize per border, to honour MouseActions.SizeFixedCol and AllColumnSize/AllRowSize, to show a sizing hint and the move arrows, to fire OnColumnMove/OnRowMove, and to carry widths, hidden flags and the sort column along with a moved column. So the base grid has to offer virtual hooks with harmless defaults. CanSizeAt defaults to true and SizesEverywhere to false, which keeps the plain grid behaving as now. I'll add SizingDragged during a drag and RowSized on release, so rows mirror ColumnSized. For moving, there is MoveDragged while the target changes and once more with -1 when the drag ends, CanMoveTo to veto the release, and ColumnMoved/RowMoved after the move. MovingCol and MovingRow let a subclass paint the header being dragged.

Rather than make the mouse handlers grow two more modes inline, I'll pull sizing and moving into sizeOrMoveDown, sizeOrMoveMove and sizeOrMoveUp. Each returns whether the event was theirs, so the handlers only fall through to selection when it wasn't. The cursor-shape code probably belongs inside sizeOrMoveMove too, since IsSizingPoint and that cursor must agree with CanSizeAt. movingPoint finds a press on a header under goColMoving in the fixed rows or goRowMoving in the fixed columns. Sizing must win over moving when the press lands near a border. moveTarget maps the pointer to a destination cell. It has to go through logicalX like the sizing code does, or right-to-left grids would move the wrong way. One m_moving value holds 0, 1 or 2, plus m_movingFrom and m_movingTo, much like m_sizing.

In sizingPoint, a refused border should stop the column search with a break rather than try the next border. Otherwise a nearby border inside the reach could be picked up instead. The fixed-region conditions become "within the fixed band, or SizesEverywhere says so". Moving a column needs MoveColumn. The grid owns rows of cells, so I'll shift every row's cell and object plus the width, with the columns in between closing up. Leaving each subclass to shuffle cells itself would miss objects and widths. Row moves can reuse MoveRow.

There are some edge cases. A press that never leaves its own cell must not move anything. A release where CanMoveTo returns false still ends the drag, so MoveDragged still gets its -1. A move to the same index should fire no ColumnMoved. A row drag that ends at its starting height should report nothing, as columns already do.

The tests should pin down a few things. With sizing refused, IsSizingPoint is false and a drag leaves ColWidths(2) at 50. A row-border drag of ten pixels sets RowHeights(3) to 30 and records exactly "row sized 3 20". Dragging column 1's header to column 3 rearranges the cells to c2, c3, c1, c4 and takes the object and the 30-pixel width along. The drag and move hooks should fire in order, and a refused move should leave the cells untouched.